When a base station upload is started from the NTRIP hand dialog with an empty mount point, the server goes on to connect anyway. The caster refuses every login, and the retries never say why. The dialog should refuse to start without a mount point and tell the user.

Right now OnStart calls UpdateData(TRUE) and then checks only whether the connection manager reports CONNMGR_STATUS_CONNECTED. After that it connects with whatever m_NtripPar.MountPoint holds. A caster accepts no server without a mount point, so an empty field only shows up as repeated failed logins. This can happen after a restart, when the receiver has not yet sent its serial number and no identity fills the field. The CORS page now keeps the stored mount point in that case, but an empty one is still possible. I want the check before the network check, so that a missing mount point is reported even when the network is up.

I trim a copy rather than m_NtripPar.MountPoint itself, so the stored value stays as it is. A blank made of spaces counts as empty, and the warning uses the same MessageBox style as the network message. A test should pin down the order: an empty mount point gives the new warning and nothing reaches the caster, and a later upload with a mount point logs in using it.